The CLI cannot take a negative number the natural way. Typing `trm4821-cli set offset -0.5 -c 2 -p 17` fails with "Unknown option", because "-0.5" is read as a bundle of short options. Today the value has to go after `--`, and the help text even says so. Offsets and other signed parameters are routinely negative, so this trips people up. A negative number anywhere on the command line, as the value to set or as an option's value, should be taken as a number. The help example should show the plain form.

Right now main hands app.arguments() straight to QCommandLineParser::parse. Anything that starts with a single dash is treated as a short option or a cluster of them. So "-0.5" or "-40000" ends in a parse error before any of my validation runs. The help text hides this by telling people to put negative values after "--". A test in the CLI suite pins that behaviour: "set offset -0.3 -c 1" is expected to fail with "Unknown option".

I don't want to write my own argument parser, and QCommandLineParser has no setting that says "a dash followed by a digit is not an option". What I can rely on is that none of our options is a digit. So before parsing I prefix every argument after the program name that matches ^-[0-9.] with a control character, \u0001. The parser then sees a plain word and files it as a positional argument or as the value of the option before it. After parsing I strip the mark wherever a value is read. Inserting "--" for the user is not enough, because a negative number can also follow an option such as "-c" or "--count", where "--" would not help.

The stripping has to be complete, or a stray control character leaks into messages and conversions. I'll build args from positionalArguments() with the mark removed. I'll add a valueOf helper that unmarks p.value, and use it in intOption (both for the conversion and in the error text), channelChoice, the port, the parity lookup and the csv path. I should still look over the file for any remaining direct p.value call and switch it too.

Edge cases. The loop starts at index 1, so the program path is never touched. "--" itself doesn't match, and neither do long options, since the second character there is a dash, not a digit or dot. "-.5" matches, which is what I want. Something like "-5x" also gets marked and then fails as a bad number or value instead of as an unknown option. That's fine, arguably clearer. An option given a negative value, say "--count -5", now reaches intOption and gets the range message with the plain "-5" in it, not a parser complaint. A real argument that already begins with \u0001 would lose that character, but nobody types that.

The help example changes to "set offset -0.5 -c 2 -p 17" without the "--" note. The old form with "--" should probably still work: the parser passes what follows as positionals, and since my marking doesn't care about "--", those get marked and unmarked the same way.

For tests, the "Unknown option" row goes. In its place I want a case that proves a negative value reaches the parameter's own validation and still sends nothing on the wire. "set k -40000 -c 1" works: it should now fail with the range message "k takes -32768 to 65535" rather than a parse error. It would also be worth having a case where a valid negative offset is written with the right register value, and one where "--interval -1" gives the intOption range message. Both check that no marker shows up in the output.